Under Wine, resolving a folder's final path goes wrong because the check that the opened handle is a directory also fetches the volume serial number, and Wine answers that from another process. Folder resolution should work under Wine as it does on Windows.

Right now finalFolderPath opens the folder and calls GetFileInformationByHandle, then reads dwFileAttributes to make sure the entry is a directory before asking plainFinalPath for the result. The attributes are the only thing I need. BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and under Wine filling that in means a round trip to another process. So a simple directory check pulls in much more than it should, and that is where it goes wrong under Wine.

Asking GetFileInformationByHandleEx for FileBasicInfo gives me the attributes in FILE_BASIC_INFO without touching the volume. The condition stays as it is: an invalid handle, a failed call or a missing FILE_ATTRIBUTE_DIRECTORY bit still returns an empty string. I'll leave a comment saying why the narrower call is used, so nobody switches it back. This goes with the separate Wine listing work, where the fake file system gains a plainLinks mode. A unit test can't observe the Win32 call itself, so the check belongs in a run under Wine.